When several backups are made within the same second, their folder names are supposed to sort in the order the runs happened. That breaks once one of those folders is deleted, for example when older backups are pruned: a later run can reuse the freed name and sort before runs that actually came earlier. New backups should always sort after every existing backup from that second.

Right now makeBackup takes the "yyyyMMdd-HHmmss" stamp and, while a folder of that name exists under root, tries stamp.left(15) with a three-digit suffix starting at 2. That finds the first free name, not the next name in order. If the unsuffixed folder is gone but "-002" remains, the new run takes the bare stamp and sorts first. If "-002" is gone but "-003" remains, the new run takes "-002". Either way name order stops matching run order.

Instead of probing for a free name, I go through stamps(componentFolder) and pick out the names that start with the current stamp. A bare name counts as 1, and a suffixed one counts as name.mid(16).toInt(). I take the largest value and append last + 1 with the same zero-padded format. When nothing from that second exists, the stamp stays bare. I still need to confirm that stamps returns the folder names under the same root this function renames into. A suffix that does not parse gives 0, which is harmless here. A test should make three backups within one second, delete the first and the second, make one more, and check that the new folder sorts after the remaining "-003".